The console-grid-bench program parses its row counts with a bare std::stol over every argument, so a typo or --help only ends in an uncaught exception. It should handle its arguments like the other bench programs, printing its usage line and rejecting bad or excess input.

Today main feeds every argv entry after the program name straight into std::stol and pushes the result into counts. A non-numeric word makes std::stol throw, which escapes main, and nothing prints a usage message. The other bench programs are moving to a shared bench/BenchArgs.h helper. It takes argc, argv, a usage string and a maximum count of positional arguments, and it exposes Number(i, default). This program takes a list of row counts rather than fixed slots, so I use a Numbers() accessor that returns all of them. I need to check that this accessor exists in the helper and add it if it does not.

I construct BenchArgs after QApplication, as before, so Qt has already taken its own options. The limit I pass is 16, which is generous for a list of row counts. The fallback to {1000, 1000000} when the list is empty stays, and so does the loop over Bench. A test should pin down that "--help" prints the usage line, that a non-numeric value or a 17th number is rejected cleanly, and that no arguments still gives the two default runs.